The colour scheme dialog always opens showing the chart's data range, not the min/max the user typed the last time. The range a user set should stay in the dialog until the chart is loaded or built again, so repeated tweaking does not start over. Cancel should still leave the chart exactly as it was.

Today the dialog's constructor calls show_range(chart.fmin, chart.fmax), so the user's lo/hi from accept() are passed to Recolour and then lost. I'll keep them on the Chart itself as an optional pair, colour_range. It lives beside fmin/fmax and outlives any one dialog. A member inside the dialog would not survive, since a new dialog is made each time. The optional stays empty when nothing has been chosen, and the dialog then falls back to fmin/fmax. accept() sets it. After a build it is reset, because the new values' range should win. Choosing a quantity through colour_by_line also resets it. Loading a chart probably builds a fresh Chart, which starts empty, but that still needs a look.

Cancel has to restore colour_range too. So I'm moving the snapshot-and-restore out of the colour_scheme_dialog lambda into select_colour_scheme. That way a test that swaps in its own lambda still gets the restore. I'll guard the window with a QPointer in case it goes away while the dialog runs, and hold a shared_ptr to the chart for the same reason. The test should set -3/7 and accept, then check that a new dialog shows -3 and 7. It should then pick another quantity, Cancel, and check that the quantity, color.lower and colour_range are unchanged.